Several lines in the ring-filling code of `SampleFiller::fillRing` run past the project's line-length limit. This file should match the formatting the rest of the codebase is being brought to, so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In `SampleFiller::fillRing`, two statements run past the column limit the formatter enforces. One computes `wanted` as the smaller of `frames` and `sample_.streamLimit() - end`, cast to int. The other computes `untilWrap` as `sample_.ringCapacity()` minus `at` modulo the ring capacity. Other sources are being passed through the same style: short one-line functions broken out, access specifiers indented, long expressions wrapped. This file should follow that style rather than be the odd one out.

I break each over-long initializer after the `=` and move the right-hand side to a continuation line. The expressions, casts and evaluation order stay exactly as they are. The `read` call in the loop fits within the limit, so I leave it on one line. There is nothing semantic to test here. The existing tests of ring filling, especially around wrap and stream limit, should still pass untouched. If the project runs a formatting check, it should now report this file clean.